Several failures get misleading or generic messages. A huge Tavrel.cfg surfaces as an unexplained start-up error. A settings file that was saved, but whose folder sync failed, is reported as though nothing was saved. A game folder that can't take new files is only discovered at the first Apply, after the user has done all the editing.

The user should get an accurate message at the moment each problem is found.

Today, runStartup passes any config read error on to failure() with its error number. For an oversized Tavrel.cfg, that gives a generic StartUp message. The settings-file ioFailure always uses errorMessage(MessageTable::SettingsFile, number), even when the error came at StepSyncFolder and the file is already in place. applyToGame builds its own "written but not permanent" sentence. I'll move that sentence into a shared unconfirmedMessage(written, reason) so that the "The changes" and "The settings" wording can't drift apart.

I'll add folderNotWritableMessage(folder, reason) for loadGame to report after an accepted read, when a probe of the creature file's folder fails. That warns the user before they edit instead of at the first Apply. For the config I'll add a ConfigFileTooLarge constant next to SettingsFileTooLarge. The string_view include covers the new parameters.

The Startup test should pin the exact ConfigFileTooLarge text and check that gameFound is false when the config is padded past the limit. The folder-unwritable warning probably needs its own test too.